The meter link reads the serial port and runs its frame timing on the GUI thread. When that thread is busy with a dialog, a file or a print, or the machine is loaded, bytes sit unread. A quiet gap between bursts can then be hidden, and frames are lost or misjudged. Reception should keep running in time regardless of what the window is doing. Frames should still arrive, in order, on the thread that made the link, each with the PC wall-clock time its last byte came in. A failing port should be reported.

Today MeterLink does all of the receiving itself on the thread it lives on. It connects SerialControl::bytesArrived to its own bytesArrived, reads everything with readAll, and asks the FrameSynchroniser whether to keep, drop or leave the bytes. It collects them in m_burst. Two timers drive lookAtTheLine: a QBasicTimer heartbeat at the synchroniser's interval and a precise deadline timer that follows the burst. On a TakeFrame decision it decodes the 40 bytes, drops non-finite frames and emits frameReceived. Because all of this rides on the GUI event loop, any stall there delays both the reads and the looks at the line. That is why resyncReception exists, with its comment about dialogs, files and prints. The synchroniser can only reason about when bytes were read, not when they arrived.

I'm moving the reading to a thread whose only job is to wait on the port. A wait that ends on bytes proves the line was silent until they came. The frame logic goes into a ReceiveLoop with no timer or thread of its own, so the same code runs in the program and in a simulation with a simulated port and clock. ReceiverThread runs that loop at TimeCriticalPriority and reports back through queued signals. I could instead keep the timers and just make them tighter. That still leaves reception hostage to the event loop, and it can't tell a late read from a late arrival. I also rule out a worker QObject moved to a thread with its own event loop. It would bring back timer scheduling and lose the point of the plain blocking wait.

MeterLink shrinks to glue. In start it creates the receiver over the port and the m_accepting flag and wires up frameReceived, stateChanged and portFailed. It sets the state to Synchronising and starts the thread. resyncReception and setAccepting become requests to the receiver. setAccepting still returns early when nothing changes and remembers the flag, so a later start picks it up. The state becomes a cached m_state updated by setState, which emits only on a real change. The state name and reason text helpers leave this file. Logging them probably belongs in the loop now. LinkState moves into the loop's header, and the frame signal gains wallMs. MeterFrame and LinkState cross threads, so I register them as metatypes once at static init.

Stopping needs care. After a stop, a receiver's queued frames were still really sent by the meter, so they are kept. Its state changes and failure are stale, so the lambdas drop them unless the sender is still m_receiver. For the same reason, stopReceiver hands the object to deleteLater rather than deleting it, so its queued frames are delivered first. After shutdown it resets at once, since no event loop may run afterwards. closeFailedPort stops the receiver before closing the port and sets Closed directly.

Other code has to follow. PortWatcher no longer gets the port, since its constructor loses that argument. Everything connected to frameReceived can take the new wallMs parameter. The receiver test simulation now drives the real loop through commands, stalls and run delays instead of copying the logic.

Tests should pin down several things. A frame read late after a stall either comes through whole or is discarded, never merged with the next burst. Resync and accept requests take effect on the loop. A stopped receiver's state and failure signals are ignored while its frames still arrive. The offline watchdog restarts on every frame. The state reads Closed right after closeFailedPort.